Character counting and trimming for CP932 and UTF-8 text is copied into several files: the xlsx writer, the report sheet builder, the report settings and the page renderer. Each copy has its own lead-byte test and its own types. It should live once in the code page 932 module and be shared by all of them, so the copies cannot drift apart.

Today this file has a private `utf8Length` that counts the bytes that are not continuation bytes (those where `(c & 0xC0) != 0x80`). The sheet builder has its own `utf8Length` and `dropLastCharacters`. The settings code has `isLeadByte` and `cutToCharacters`. The renderer defines `cp932Length`, `cp932Prefix` and `cp932DropLast` with `int` counts, and the cp932 module keeps yet another `isLeadByte`. I am moving all of this into the cp932 header and its source. The lead-byte test becomes one constexpr `isCp932LeadByte`, lengths become `size_t`, and the trimming helpers return `string_view`s. This file can then drop its copy and include "core/cp932.h".

The new `utf8Length` takes a `string_view`, and a `std::string` argument converts to that, so the existing calls here should still compile. I still need to check them, and I need to check whether `<algorithm>` is now unused. In the renderer the length locals change from `int` to `size_t`. Callers that did `cutToCharacters` probably need to switch to `cp932Prefix`.

Tests should pin down these cases: a lead byte at the end of the text counts as one character; dropping more characters than the text has gives an empty result; dropping exactly as many also gives an empty result; and multi-byte UTF-8 names trimmed by 4 characters come out the same as before.